When a grid is printed, a check box in a cell with no text always prints at the position set by its own graphic alignment and ignores the cell's text alignment. A lone check box in a right-aligned or centred column should print at the right or in the middle, as the text would, so printed pages match the grid.

Right now DrawCellGraphic asks the member PrintedGraphicPlace where to put the graphic, and that choice rests only on the graphic's CellHAlign and CellVAlign. The text room it returns also switches on graphic.CellHAlign. So the cell's text alignment, which may come from OnGetAlignment, never reaches the graphic. A check box with no text beside it lands wherever its own alignment says, even when the column prints right-justified or centred. I will pass the text alignment into DrawCellGraphic and work out one horizontal alignment from it. For the check box types (ctCheckBox, ctDataCheckBox, ctVirtCheckBox, ctRowCheckBox), taRightJustify maps to haRight and taCenter to haCenter. In every other case the graphic keeps its CellHAlign.

I will use that same alignment for both the place and the text-room switch so the two stay in step. The placing code needs no class state except the margin, so it can become a free helper that takes the inset, FMetrics.CellMargin, as a parameter. Its class declaration and the forward declaration of TCellGraphic then go away. The progress bar still fills R. The comment promises this only for a check box without text, but the mapping as I plan it does not look at the cell's text. The callers of DrawCellGraphic still need a look so they pass the cell's alignment. A test should print one empty check-box cell under left, right and centre alignment and check that the box sits further right each time, with centre between the other two.